Computing a hologram of the current frame is awkward to stop. Pressing Cancel hides the progress dialog at once, yet the computation keeps running behind it until it next checks the request. If the program is asked to quit mid-computation, it sits unresponsive until the whole hologram is done. Nothing outside the running call can ask it to stop, so whoever owns the feature cannot tear down cleanly while work is in flight. The dialog should stay up until the work has actually stopped. Quitting, or destroying the owner, should cancel the work and wait for it. A cancelled run shows nothing.

Today showHologram is a free function. It builds a QProgressDialog, shows it, starts a std::thread that calls computeHolograms with a shared atomic flag, and spins a private QEventLoop that the worker quits through a queued call when it is done. After the loop it joins the thread, reads the flag, closes the dialog, and then either reports the error through the prompt or opens a HologramWindow. The flag and the thread live only on that call's stack, so nothing else in the program can reach them.

Three things go wrong. First, QProgressDialog connects its own canceled signal to its cancel slot, which hides the dialog. So a click on Cancel makes the dialog vanish while the worker is still going, and the person gets no sign that the program is still busy. Second, if the application quits, the nested loop probably returns early. The code then goes straight to join() without raising the flag, so the GUI thread blocks until the hologram is fully computed. Third, the frame cannot cancel and wait for a running computation when it goes away.

I want the state to outlive a single call, so I'll turn this into a HologramCommand class that holds the Prompt, the atomic cancel_ flag and a QFuture of the result. Its destructor calls cancelAndWait. That method does nothing when no future is valid or the future has already finished. Otherwise it raises the flag and waits. The caller that owns the feature, FrameExports, will hold one and call it.

Running the work with QtConcurrent::run and a QFutureWatcher fits better than keeping the hand-made thread and loop. The watcher's finished signal is delivered through the event queue, so closing the dialog from it can only happen once dialog.exec() is running, even if the work finishes very fast. I'll disconnect the dialog's own canceled-to-cancel connection by its old-style name, because that connection was made by name. Cancel then only sets the flag, and the dialog stays until the watcher accepts it.

One trap: closing a progress dialog also emits canceled. So the finished handler must drop the canceled connections before it calls accept(), otherwise a normal finish would look like a cancel. When exec() returns with the future still unfinished, the program is quitting. I cancel and wait there, and because the flag is now set the call returns nullptr without prompting. cancel_ is reset before each run. As before, a Cancel pressed just as the work ended still suppresses the window. The step callback keeps posting label text to the dialog through queued calls. The dialog and the points outlive the worker because exec() only returns after the future finishes, or after a wait that covers it. The result is taken with takeResult. showFrameHologram becomes a member that uses the stored prompt.

A test should check several things. After Cancel, the dialog stays visible until the worker has stopped, and the call returns nullptr with no prompt. A finished computation is not mistaken for a cancel. Quitting the application mid-computation returns promptly and shows nothing. Destroying the command during a run waits for the worker before returning. Callers of the old free functions need a look, and the prompt argument goes away from them.